Building a string with snprintf is written out by hand in several places: the failure helper, the progress display's Print, and now the updater, which needs a formatted line. Each copy could drift from the others. One shared way to format text is wanted.

FailSaying currently measures the text with snprintf into a null buffer, sizes a string to the length plus one (or one byte if the length is not positive), formats into it and drops the trailing null. ProgressDisplay::Print has nearly the same code, except that it returns early on a negative length. The updater now needs formatted text to pass to Display().Line, such as the "Code differs" message, so a third copy is looming. I am moving the logic into a Formatted template in base/console.h and having FailSaying call it. FailSaying keeps its behaviour: it writes the text to the stream and throws RunFailure with the first line.

Formatted takes a first argument plus the rest, so a FailSaying call that passes only a format would no longer compile. I still need to check the callers. A test should pin down that the thrown message is exactly the first line and that the whole text reaches the stream.